When the print dialog's "print to file" option is chosen, or the print server is down and the dialog offers only a file, the user is told the report was sent to the printer, and the PDF lands silently somewhere, such as the home folder. Printing should say plainly when nothing reached a printer and where any PDF went. The status line should then stop reading "Enviado para impressão.".

Today printReport returns a bare PrintOutcome, and Queued covers both a job the server took and a PDF written from the dialog. ReportPreview::print shows "Enviado para impressão." on Queued, so a file-only print reads as printed. The earlier status text also stays when a later print fails. The deeper cause is that with CUPS down, Qt's dialog sees no printer and proposes only a file. The fix should not be to detect this after the dialog. I will check the server before showing the dialog, through the internal requireServer check, which I will expose as office::requirePrintServer.

In this header I split off a SavedToFile outcome and return a PrintResult that carries the written file's path. I also add printStatus, so every window builds its status text the same way and always replaces the old text. That covers failures as well. Tests should pin down several things. With no server, one box starts with the CUPS message and no PDF appears at home. A dialog "to file" choice names the path in the box, leaves the file non-empty, and queues no job. The status text is never "Enviado para impressão." unless the outcome is Queued. The card printer's actImprimir goes through this same path, so it needs the same test.